The overwrite/backup check for generated files and folders keeps its answers in global generation state. That ties each check to a single implicit run. The state should belong to the run that asks, so that each generation run keeps its own overwrite answers and prompt target.

Today BackupFile and BackupFolder take only the target, the overwrite, ask and existsOnly flags, and the backup switch. The shared decide routine reads and writes accessors that probably live in generation_state: OverwriteAnswer, OverwriteAllAnswer, OverwritePromptFile and OverwritePromptFolder. ShowOverwritePrompt is called with no arguments. The answers are therefore global. An "S", "O" or "C" left in the overwrite-all answer by one run would carry over to whatever calls next.

My plan is to take a GenerationRun reference as the first parameter. Both header declarations get it, and a forward declaration keeps the header light. Inside decide, every global accessor becomes a member of run, and the run is also passed on to ShowOverwritePrompt. Every caller has to change as well, including the copy run and generatePage, and ShowOverwritePrompt itself still needs to be checked. The logic must not change: existsOnly returns whether the target exists, a missing target returns true, "S" skips it, and "C" raises the cancel. A test should check that an answer given in one run does not reach a second run.